BuildHud currently does two jobs: it decides whether a HUD rebuild is due, and it draws the HUD. It also writes to the frame statistics. That mix makes it hard to send the drawing through a renderer, or to call it on its own. The decision of when to rebuild should stay with the statistics, and the draw should take only what it draws from.

Today BuildHud takes the FrameStatistics and the showInfo flag. It returns early if showInfo is off or secondTicks is 0. Otherwise it clears secondTicks, refills the text box with HudLines(facts) in green on black, and copies the 256 x 256 corner into the HUD texture. So the "one rebuild per second, and wait while hidden" rule lives inside a GL drawing call. That blocks the main loop from handing the draw to ctx.renderer the way it now does for the scene and the menu.

I'll move the rule into the statistics code as TakeHudRebuild(stats, showInfo). It returns true and clears secondTicks only when the HUD shows and a second has ended. BuildHud then loses its stats and showInfo parameters and always rebuilds. This keeps the gate in one testable place, and I chose it over leaving the gate in BuildHud and just forwarding the call. Callers now have to gate the call themselves: the main loop's RenderFrame and the GL HUD test both need `if (TakeHudRebuild(...)) BuildHud(...)`. While the HUD is hidden, secondTicks must keep counting, so the rebuild waits until it is shown again. A main-loop test should pin down that secondTicks ends at 0 with the HUD shown and keeps its count with it hidden.